The download-cursor tests for the single tables each check the end of a cursor in their own copy of the same four steps. The check should live in one place, so each table's test states it once and every table's cursor end is judged by the same rule.

In the Ubg database test, the end of the download cursor is checked by hand. The test copies the row to `before`, expects `Ubg_FetchDnl` to return `SQL_NOTFOUND`, compares the record against that copy with memcmp over `sizeof row`, and expects `Ubg_CloseDnl` to return 0. The App, Apk and Prv tests repeat the same four steps. The copies already differ slightly: some pass the memcmp arguments as `&r, &before` and others as `&before, &row`. A new table test could drop one of the steps without anyone noticing.

I am moving this into a shared helper that takes the fetch function, the close function and the record pointer. Each test's call then says what it means: the cursor ends, the record is left as it was, and the cursor closes cleanly. Taking the function pointers keeps the helper generic over the row types. The helper has to copy the whole struct before the fetch, so that a fetch that blanks or half-fills the record on `SQL_NOTFOUND` still fails the check. The test file needs the new header included. The later checks in this test, such as reopening with an empty marker, stay as they are.